The working-copy helpers in the office library do not stand alone. They read the shell's global project state for the current file's title and path, write the shared working-copy path, and even create and open the Excel application. So this library cannot be built or tested without the shell, and a change to project state can quietly alter how copies are named. The office layer should work only from the names and paths it is given, and the project-specific steps should belong to the shell. Behaviour must not change. A stale copy is still cleared before a new copy is made, and a failed copy still counts as failure.

Today the anonymous Stem() reads CurrentFileTitle, WorkingCopyName(suffix) builds on it, and BackupCopyVerified() compares the size of copy 2 against CurrentFilePath. The file also defines two free functions outside the office namespace. OpenWorkingCopy sets WorkingCopyPath, removes any old file there, calls CopyFileSafely inside a try, and for suffix 1 creates ExcelApp and opens the copy, turning a WorkbookError into false. CopyBackWorkingCopy throws a WorkbookError when the backup is missing or cannot be copied back. Because of all this, the file includes ProjectState.h and ExcelApplication.h, and that pulls a shell dependency into the office layer.

I'll make the office functions take their inputs as parameters. Stem will take the title, WorkingCopyName will take the file title and the suffix, and BackupCopyVerified will take the project path and the title. The one general piece of OpenWorkingCopy is to delete the target, then copy, and report any exception as false. That becomes ReplaceWithFreshCopy(from, to), since the rule that an earlier copy must never stand in for a new one belongs to the office layer. OpenWorkingCopy and CopyBackWorkingCopy touch globals and the Excel application, so they leave this file. The calculate command already calls OpenWorkingCopy(2), ProjectWorkingCopyName(2) and ProjectBackupCopyVerified(), so the shell probably supplies these, likely in ProjectWorkbook. They would pass CurrentFileTitle and CurrentFilePath down. I don't want to keep thin wrappers here that still read the globals, because that would leave the dependency in place.

The naming rules in Stem stay as they are. It cuts at the last dot, and the empty-stem and slash checks still apply. The size check still returns false when the backup's size is negative. When the shell versions are rebuilt, a few quirks need a look: CopyBackWorkingCopy set WorkingCopyPath to the folder, and only suffix 1 opens Excel. Other callers of the old office::WorkingCopyName(2) and BackupCopyVerified() also have to be updated.

Tests can now run without the shell. They should check that WorkingCopyName joins the folder, the stem of a given title, the suffix and ".xlsx", for titles with and without a dot. ReplaceWithFreshCopy should remove a stale target and return false rather than throw when the source is missing. BackupCopyVerified should be true only when the two sizes match, and false when the backup does not exist.